The device window header only forward-declares CKvsDevDoc and MKvsDevView and offers a factory that returns a view. Nothing else can get at the window's parts. That means the device list and the device frame can't be built or driven on their own, for example in headless tests.

The list needs to show one row per device, keyed by serial. It must follow the device set as devices are added or removed. Opening a device should take a real double click on the same row. The window should expose its list, refresh bar and selected-device frame so this behaviour can be checked directly.

Today the header is a thin interface. It forward-declares CKvsDevDoc and MKvsDevView and exposes NewKvsDevWindow. The classes behind the window are private to their source file, so a test can't put a list on a stage, add serials to a CKvsDevSet and check how many rows appear. The new tests want to do exactly that. They build a CKvsDevList straight from a pane and a set, read CellHeight and Rows, press on rows, and look at the selected cell. They also need the frame's type, which comes from the devices/CKvsDevFrm header.

So I'm moving the declarations into the header and including the framework headers they depend on. CKvsDevCell is a list cell with a label and a separator. CKvsDevList subclasses LCellListPane and overrides HandleMessage, BoundsChanged, CreateCell and BindCell. It keeps a static OnChange callback so the set can notify it when records change. Its state covers the set, a created count, the last clicked row, a row being removed, and a click stamp. The last-row and stamp fields let two quick clicks on different rows stay as two single clicks; only a second click on the same row counts as the double click. The removing index probably lets the list drop a row while the set is still notifying.

CKvsDevWin keeps implementing MKvsDevView. The short overrides go inline: the window bounds, its handler, and a list handler that returns fList. The rest stays in the source file. I'm keeping NewKvsDevWindow so existing callers don't change.

The tests should pin three things. Rows must track Add and RemoveNotSeen. Two quick clicks on different rows must send no CKvsDevList_DblClk, and a repeated click on the same row must send exactly one and select that row. Presses 100 ms apart count as double clicks.